Details and Print should only be usable when there is a route to act on, and their toolbar buttons should follow them. Today they are not enabled and disabled as one group. Also, writing a control's text from the program does not notify anything, unlike a real edit field. Because of that, logic that reacts to field changes never runs in the console program or in the tests. Both windows and the test fake need to behave like the real dialog.

The main window interface is getting a call that enables or disables the route-dependent commands as a group: the Details button, the Print menu item and, when asked, their toolbar buttons. The test fake implements that interface, so it must override the call or it will not compile. I record it as two flags rather than entries in the enabled map. The fake has no menu or toolbar, and a test needs to tell "Details and Print" apart from "their toolbar buttons". When toolbar is false, the toolbar flag keeps its previous value instead of being reset. That mirrors Win32, which only touches the toolbar buttons when asked.

The fake's SetText currently only stores into texts. A real edit field notifies its dialog even when the program writes it, and the console window is gaining a change handler for that reason. So the fake gets an onChange callback that fires after the text is stored, which means a handler reading the field sees the new value. I use a public std::function next to onSend rather than a setter, to match the fake's existing style. Tests should pin that setting a field fires onChange with its id, that an unset callback is harmless, and that the toolbar flag tracks only when requested.